Scanning web content for picture tags currently relies on std::regex, which is slow and can be costly on large or unusual HTML. The same pattern of dropping std::regex is happening across the codebase. We want the web view's image prefetch setup to find img tags without std::regex, while behaving the same. Only double-quoted http sources are prefetched and mapped to local cache files. When no picture tag is present, the local HTML copy is left empty. This keeps page loading predictable and drops the regex dependency.

Right now setupImagePrefeter builds a static case-insensitive std::regex that matches `<img` tags carrying a quoted src. It walks every match with sregex_iterator and copies each tag into a std::string. It keeps only double-quoted sources that start with "http" and parse as a Url, and it dedups them into pictures_ with a cache path. An `anyTag` flag decides whether localHtml_ gets built and rewritten to file:// paths. The goal is to get std::regex out of this file, as the demo profile and feed code are also doing. Those files use hand-written prefix/suffix and digit checks instead.

I'll put the tag scanning in a small helper, SimPictureTags::find, that returns the tags found in the html. The helper lives in its own header, so the scanner can be tested on its own and other web code can probably reuse it. The loop then takes each tag as a std::string_view and searches for `src="`. It builds one owned std::string for the source only after slicing up to the closing quote. The anyTag flag goes away, and `tags.empty()` replaces it. For that to work, the views must point into `html`, which outlives the loop, and the returned container must not be a temporary.

The scanner has to match what the regex did. The `<img` match is case-insensitive. It must require a src attribute with a single or double quote, reject an empty value, and stop at the first `>` after the closing quote. A single-quoted source still counts as a tag, which makes localHtml_ get populated, but it is not prefetched. Tests should cover uppercase IMG, single versus double quotes, several tags, tags with no src, and html with no tags at all, where localHtml_ must stay empty.